Games that are declared but not offered in the catalog currently show only their English title, so "Marble Zuma" appears untranslated to Simplified and Traditional Chinese users. These games should carry their own localized titles for Chinese locales. English and other locales should keep the English title.

Right now the resolver in the catalog localization answers a declared-but-not-offered key such as pb_marble_zuma_t with a single English title, whatever the locale. The test comment says as much: such entries are "answered with its own English title", and both "en" and "fr" get "Marble Zuma". That makes sense for locales without a translation, but Chinese users get English text next to otherwise translated UI. The fix is to let these declared entries carry their own per-locale titles, with English as the fallback. That seems better than pushing them into the shared offered-game tables.

Edge cases: "zh" and "zh_Hant" have to map to different strings, 弹珠祖玛 and 彈珠祖瑪. "fr" still has to fall back to the English title. Unrelated keys such as remote_x_title under "zh" must still resolve to nullopt. The test should pin down all of these cases and reword the comment to say "its own titles". The declaration side probably needs a look too, so that it stores the localized titles.